The controller cannot say whether flood or mist coolant is currently shown on. Coolant toggles (0xA0, 0xA1) invert the current state, so sending one blindly can switch coolant on instead of off. We need a per-output answer that never trusts a report older than the latest toggle.

Today NoteStatusReportLocked reduces the accessories field to a single reported_coolant_on flag, so flood and mist cannot be told apart. Nothing records which report came after a toggle either. NoteRealtimeEffectLocked only marks coolant_mark for 0xA0 and 0xA1. The startup undo probably needs to decide which toggles to send during a hold, and a toggle sent to an output that is already off would turn it on. So I will keep the coolant letters of the latest report carrying "|Ov:" in accessories_reported, with its request number in accessories_report. On a toggle I will store shown_after in coolant_toggle_shown_after. CoolantShownOn then answers true only when a newer report shows the letter.

I record before the Door early return, since the letters are still what GRBL shows even during a door cycle. ForgetEffectsLocked must clear all three fields, and the header needs them declared. A test should pin down three things. A toggle hides an older "F" until a later report arrives. Flood and mist are answered separately. Reports without "|Ov:" leave the stored letters unchanged.